Closing a screen while its own long operation runs (a program, a burst table, a copy) just closes it, and the work carries on with its screen gone. The operator should instead be asked whether to stop that operation first, and the window should close only once it has ended.

Today the screen's event override passes Close straight to QWidget::event. Once the close is accepted it marks lcClosed, so a handler of this screen still waiting ends there. Nothing asks the operator first. I want to catch Close earlier, while a handler owned by this screen is live in ModComm and the link is stoppable. In that case I ignore the event and call askToStopAndClose instead. ModComm gains ownerLive(owner) for exactly this check. An lcForced property lets a confirmed or programmatic close through, so the question is not asked twice and the main window's forced close still works.

The main window must stop relying on WA_DeleteOnClose. ScreenWindow now reports an accepted close through a callback, and the main window deletes the screen once its work has ended. I declare the question text, StopAndCloseQuestion(bool program), and the kStopCaption "Stop ?" here, probably so the main window's close can reuse them. Tests should pin down three things. A close during a live, stoppable handler is ignored and asks. A close with no handler, or one that is not stoppable, closes as before. A forced close skips the question.